Appending with CSVWriter to a named pipe or a FIFO can hang. Before writing, the writer opens the target to check its byte-order mark, and it ends up waiting on its own output. Appending to a pipe, FIFO or terminal should write the rows straight away and never stall. The documentation should say which targets get this check.

Right now requireAppendableEncoding opens the target with an std::ifstream, reads up to ByteOrderMark::maximumLength bytes and infers the encoding from them. For a FIFO that open blocks until some writer shows up, and the only writer is this writer, so it deadlocks. Opening the read end also tells any waiting writer that a reader exists, and a read from a pipe consumes data. I want to look only at regular files. I check the type with an O_PATH open and fstat before any real open, then do a non-blocking O_RDONLY open and check S_ISREG again on that descriptor, because the path can change in between. The bytes come from pread at offset 0. Checking the path with stat alone would leave that gap open. Anything that isn't a regular file, or can't be opened, gets no check and is written to as it is. I'm also passing std::nullopt to inferEncoding, so the mark is read the way a reader with no configured encoding reads it.

The constructor's comment in the header needs to mention that only regular files are checked. A test should append through serialize and through a writer in a non-UTF-8 encoding into both a FIFO and a /proc/self/fd pipe. It needs a reader thread draining each target and a watchdog that aborts if a case doesn't finish, so a regression fails instead of hanging the suite. The test should also confirm the rows arrive.